When the temporary folder sits on a medium that the tool comments on, the tool adds host-specific notes to its terminal output and message boxes. Tests that compare that text then fail on such machines. They should give the same results as on a machine that needs no note.

Right now BoxAnswerer::Poll marks each message box as answered and records the box's title, raw text, icon, buttons and default button in m_seen. It then answers from the script, or counts the box as unexpected when the script is empty. On a host whose temporary folder gets a medium note, the recorded text carries that note, so comparisons like the erase-stop question fail. There is also a worse case: a box that exists only to show the note. It would never appear on a normal machine, yet it uses up a scripted answer or counts as unexpected.

I strip host notes from the box text before recording it, using the same helper the child-process Output, Error and Terminal readers and the stderr capture use. If nothing is left after trimming, I press Ok and return without recording the box. A test should check that a note-only box is neither counted in Seen() nor treated as unexpected, and that a mixed box is recorded with only its own text.